When I add attachments through the attachment stack's Add button, the open panel does not start in the folder I last chose attachments from. I have to browse back to the same place every time. The Add panel should open where I last picked attachments.

Today attachmentStackAddButtonPressed builds OpenPanelOptions with multiple selection, a prompt and a message, but it sets no starting directory. Its completion only forwards the chosen URLs to addChosenAttachments. The session save panel already uses panelStartFolder(*defaults_, PanelFolderKind::session). So this panel should go through the same PanelFolders helpers with PanelFolderKind::attachment, rather than keeping its own defaults key or sharing the session folder. Attachments and sessions probably live in different places, so each kind needs its own remembered folder.

I set options.directory from panelStartFolder before I begin the panel. In the completion, I return early if the controller is gone. Otherwise I call rememberPanelFolder on the chosen list and then addChosenAttachments. I still need to check how rememberPanelFolder handles an empty list, which comes back when the user cancels, and a multi-file selection. A test should check that a second Add opens in the folder chosen the first time.